The report-window benchmark forces Qt's offscreen platform even when QT_QPA_PLATFORM is already set, and it silently accepts misspelled benchmark flags. Other benchmark programs handle both cases differently. All benchmark executables should start up the same way, respecting the environment and rejecting unknown arguments.

Today this file's main unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. Two sibling programs differ: they set offscreen only when the variable is empty, and they return 1 when ReportUnrecognizedArguments finds leftovers. So here a mistyped --benchmark_filter is probably just ignored, and a developer cannot point this window at a real display. The performance-window benchmark has the same six-line copy. Patching each copy in place would keep the drift alive. Instead I'll move the startup into one shared header, offscreen_benchmark_main.h, with velnorix::bench::RunOffscreenBenchmarks(argc, argv), and make every main return its result.

The shared function takes only argc and argv, so a main with setup of its own, such as the silent-SMTP one that enters the silent network first, can still run that before delegating. I'll settle on char** argv everywhere. The function should probably carry the stricter behaviour: keep a platform the environment names, and fail on unknown arguments. A check worth pinning down is that a bogus flag makes this binary exit non-zero and that an explicit QT_QPA_PLATFORM is left alone.